When a sink throws while a face is being tessellated through GLU, the exception unwinds straight through the tessellator's callbacks. That leaves the tessellator stuck inside an unfinished polygon and can leak its mesh. Callers also have to remember to clear the vertices made at crossings themselves. A throwing sink should reach the caller cleanly, after the polygon is properly ended, and those crossing vertices should be cleaned up automatically after each face.

Today, `beginCallback` and `vertexCallback` call `sink->beginPrimitive` and `emit` directly. If either throws, the exception passes through the GLU tessellator's C code and `gluTessEndPolygon` never runs. The tessellator then keeps the polygon's mesh indefinitely, and our `sink` pointer stays set. `combineCallback` has the same problem when `emplace_back` on `combinedVertices` throws. Its case is a little different: if it simply returns without writing `*out`, the tessellator gives up on the face. The crossing vertices themselves are only freed when someone calls the public `releaseCombined()`, so they pile up until then.

My plan is to catch everything in each callback and store the first exception in an `exception_ptr` through a `fail()` helper. That helper also nulls `sink`, so the callbacks' existing guards drop the rest of the face's output. After `gluTessEndPolygon`, `tessellate` clears `combinedVertices` itself, because the tessellator no longer holds them at that point, and then rethrows the stored exception via `std::exchange` so the member is reset. This makes `releaseCombined` unnecessary, so I will remove it; its callers still need a look. The fan and sweep shortcuts run outside GLU, so a plain try/catch that resets `sink` before rethrowing is enough there.

A test should use a sink that throws on its first vertex. It should check that the exception reaches the caller, and that a later face still tessellates normally with no stale crossing vertices or stored failure left behind.